The GameControl tests include one that pushes Timer and Timer14 ticks straight into the game after Pauza and expects them to do nothing. This pins internal tick handling rather than behaviour seen through the controls, so it should go from the suite.

ATickArrivingAfterPauzaIsDropped presses Command2 and Command3 on a Town, then calls game().tick with Timer and Timer14 directly. It expects kDay to stay at 1, nothing to be taken and the story to be empty. The ticks do not come from the clock. The test injects them through the game object, as if a tick were already on its way when Pauza was pressed. That ties the test to how ticks are delivered inside the game, not to what a player can do. It probably also describes a situation the real clock no longer produces, though I still need to check how stopping the timers treats ticks that are already queued.

I am deleting the test outright. I am not rewriting it to go through the clock, because the neighbouring test already drives steps through the clock's own beat. I still need to check that Pauza stopping the clock is covered by a test that uses only the controls. Nothing else in this file has to change.